The helper that sends an account-server request for a screen guards the screen's lifetime twice: the request already gets the screen as its owner, yet the reply callback also keeps its own weak reference and locks it. It should rely on the request's single guard.

Today screenRequest hands ParlavoxApi::create a weak owner built from the screen. Its lambda also captures its own weak_ptr to the screen. On a reply, it locks that pointer and calls the member handler only if the screen still exists. It holds the shared_ptr for the whole handler, so a handler may pop or replace its own screen. That is a second copy of the lifetime check that the owner passed to create is there for. The two copies could drift apart.

I will capture a plain Screen pointer and call the handler through it. I will rewrite the header comment so it says where the guarantee lives now. It rests on the request: it must skip the callback once the owner has expired, and it must keep the owner alive until the handler returns. I still need to confirm in ParlavoxApi that both hold. If they do not, this pointer would dangle. Tests should pin down two cases. A reply that arrives after the screen is destroyed calls nothing. A handler that drops the last outside reference to its screen still finishes safely.